The resume designer's node list is awkward to rearrange. A header and the nodes under it can only be moved one line at a time. A line cannot be dragged to a new place, or over to the other stack. The dialog opens with nothing selected, so Enter does nothing until you click. Long names get cut off. The description fields can go stale after Make Node Active or Inactive, or after inspecting the resume. Two Edit menu items may share a mnemonic. I want a header and its nodes to move as one block with Ctrl+Up and Ctrl+Down. I want lines to be draggable within a stack and across stacks, and the other problems fixed.

At present the dialog fills a plain QListWidget in single-selection mode and opens with no selection. Most commands end by calling FillList, SelectLine and RefreshFields, but MakeNodeActive and MakeNodeInactive skip RefreshFields. InspectResume refills the list without reselecting any line, so the fields then describe whatever was last shown. FillList clears and rebuilds the list, so the old selection can vanish. RefreshFields alone would then leave the facts of a line that no longer exists. I want one step, RefreshFacts, that refreshes the fields when a line is selected and clears them otherwise. Every command will end with it, and InspectResume will take the line so it can reselect it.

For moving a header with its nodes, the stack logic belongs in the tree helpers, next to the existing move functions. HeaderBlockAt finds the block around a position, and MoveHeaderBlock moves it and returns where the selected entry lands. The dialog only checks that the selection sits in a block, opens an UndoScope, and reselects the returned position. If that position equals the line, nothing moved and I return without rendering. The keys are Ctrl+Up and Ctrl+Down. RunKeyCommand currently passes every Control combination through to the controls, so I catch these two before that check. AddCommand has to accept a QKeySequence instead of a bare Qt::Key so the menu shows "Ctrl+Up". The Duplicate item's mnemonic moves to "Du&plicate", and the menu test will assert that no two items share a mnemonic letter.

For dragging, I could bolt drag handling onto the dialog's list through event filters. A small list subclass, CNodeStackList, is cleaner. It knows which stack it shows and emits EntryDropped with the source stack, the line, the target stack and the target index. The dialog turns that into DropEntry, which calls MoveStackEntryTo inside one undo step. The resume line must keep its place, so FillList removes its drag flag. DropEntry also refuses it with a message in case a drop arrives anyway. If MoveStackEntryTo returns nothing, the line was dropped where it was and there is nothing to render. A drop into the other stack switches the chooser under a QSignalBlocker, so ShowStack does not refill the list twice.

To move a line across stacks, the chooser accepts drops. When a drag enters it, the chooser flips to the other stack so the drag can continue onto that list. A drop on the chooser itself places the line at the end of the stack now shown, matching what Make Node Active does. That handling lives in the dialog's existing event filter, and it only takes events whose mime data the list recognises as one of its own entries.

To stop names being cut off, each item gets its full name as a tooltip. FitListToNames sets the list's minimum width from the widest name across both stacks, so switching stacks does not resize the window. It adds the frame width, the scroll bar and a little padding, and caps the result at half the available screen width, falling back to 800 if there is no screen. CreateNodeRecord probably needs the chosen stack as well, since the new node goes into that stack. Its callers still need a look.

Tests should pin down several things. The dialog opens with line 0 selected and described as the Active Resume at location 0. The unique-mnemonic check should hold across the Edit menu. With the selection cleared, both header commands should ask "Please select a node to move.". HeaderBlockAt should be tested on the resume, loose nodes, an empty header and the last block. MoveHeaderBlock should be tested at both ends, over loose nodes at the top, and on the inactive stack, which has no resume.